When another program holds the archive locked, cancelling a flow (the EliminaCorbex deletion) fails with a bare run-time error box titled "Corbix doganali". Instead it should report through the standard error dialog naming the function EliminaCorbex. Whatever the user answers there, nothing of the flow may be deleted or released outside a transaction, so the register stays exactly as it was.

Right now EliminaCorbex constructs a dao::Transaction on the archive directly. When the other program holds the lock, that start fails and the error escapes as a generic run-time message, the second box the cancel test expects today. I want the start to go through common::runRequiredStep, labelled "EliminaCorbex", so the user gets the managed error dialog. Because the transaction must now be created inside a callback, I hold it in a std::optional and emplace it there. If the step reports failure, I return false before RilasciaDocumenti or the DELETE run. Otherwise an answer like "ignore" could let the deletion run without a transaction, which is exactly what must never happen.

The commit inside also needs a bounded wait. Recordset now captures CommitWait::current() when it takes the lock and applies it on close, so I set a dao::CommitWait of common::AttesaSilenziosaMs for the duration of the work. The cancel test should pin down three things. Only the confirmation box appears. The error dialog records a single message ending in "Funzione: EliminaCorbex" and "Nessun suggerimento". The register keys and states are unchanged.